The rule for what counts as a valid port number is written out more than once. The port parser, the check for unusable port text and the station dialog's URI import each apply it separately, and the dialog checks only for a positive port. All of them should accept and reject exactly the same values.

Right now `TakePort` and `UnusablePortText` each parse the text as base‑10 with `toInt` and accept only values from 1 to `kHighestPort`. `choosestation::AddStationFromURI` instead appends a port whenever `url.port() > 0`, which has no upper bound. If someone changes one copy, the others can drift apart. I want one integer predicate, `IsPortNumber`, exported from the address‑resolve header so the dialog can include it. I also want one text helper, `PortFromText`, that returns the port or 0. Zero works as the "no port" signal because it is never a valid port, and the existing comment already says 0 names no port.

`TakePort` then becomes a single call followed by a null check. It now parses even when `port` is null, which is harmless. `UnusablePortText` keeps returning an empty string for good text and the offending text otherwise. A test should check that "0", "65536", "-1", non‑numeric text and empty text are rejected, that "1" and "65535" are accepted, and that `TakePort` leaves `*port` untouched on rejection. It should also check that a URI without a port, where `port()` returns -1, gets no suffix.